The flow-rule code spells rule operators and value types as bare numbers. Comparisons are 0 through 5, "set" is 0, "add" is 6, the OR separator is 7, and a float value type is 1. Each file that builds or reads rules keeps its own copy of these numbers, with different names or none at all, so a reader has to remember what 3 or 7 means. I want one shared, named vocabulary for rule operators and value types that the runner, the rule tables and the tests all use. Behaviour must stay exactly the same. Logging a too-deep nesting error should take one simple call.

Right now the rule runner defines its own local constants at the top of its anonymous namespace: FloatProperty = 1, OrSeparator = 7, SetOp = 0 and AddOp = 6. IsComparison checks the raw range 0 to 5, and CompareByOp switches on the literal cases 0 to 5. Elsewhere, the rule-building code has its own kEqual…kOr list, and the tests pass plain digits to FloatItem and CompareFloatByOp. Nothing ties these copies together. The meanings only line up by convention.

I am replacing all of them with a shared RuleOp set (Equal, NotEqual, Less, Greater, LessOrEqual, GreaterOrEqual, Set, Add, OrSeparator) and a RuleValueType set (String, Float). I am keeping both as plain integer constants, not an enum class. RuleItem::op and valueType are std::int32_t, and the code does arithmetic on them in range checks. The test even loops `op` from Equal to GreaterOrEqual and indexes an array with it. A scoped enum would force casts everywhere. The values must match the current numbers exactly, because rule data and tests depend on them. Equal through GreaterOrEqual must stay contiguous from 0 so the range check in IsComparison still holds. Set has the same value as Equal (0), which is fine because they are used on different sides: conditions use the comparisons and actions use Set and Add. I need to keep that in mind so nobody "fixes" the overlap.

For logging, LogTooDeep currently creates an engine with hgeCreate, calls Log, and releases it. Another file does the same thing for a missing object description. I am switching LogTooDeep to a single EngineLog call with the same format string and argument. That helper still needs a look to confirm it takes printf-style varargs and handles create/release itself.

Other places need the same treatment. The rule tables must drop their kEqual… list and use RuleOp, and the test helpers must use RuleValueType and RuleOp. I am leaving deliberately invalid operators like 8 and 9 as raw numbers in the tests, since they exist to show that unknown ops fail. The rewrapped OR comment in ConditionsHold should still describe groups joined by OR, with every condition in a group required to hold.

The existing tests should pin this down unchanged. ComparisonsByOp checks the less/greater table for each op, checks that NaN is only NotEqual, and checks that Add and OrSeparator are rejected as comparisons. ConditionGroupsAreJoinedByOr covers leading and trailing OR separators and the non-comparison ops 6, 8 and 9 failing. If the named values drift from the old numbers, these tests catch it.